The inotify engine lists a folder's entries in three places: when a tree is added, during a rescan, and when a recursive watch starts. Each place repeats the same opendir/readdir/closedir loop, skips "." and "..", and joins paths. Two of them also repeat the fallback that looks up the entry when the filesystem reports an unknown type. The copies have already drifted in small ways, and any fix would have to be made three times. I want the listing and the folder test written once and shared, with each caller behaving exactly as it does today.

Today each caller owns its own directory loop. `Engine::AddTree` walks a pending stack of folders. For each one it opens the folder and skips "." and "..". It builds the path with `JoinWatchPath` and decides whether the entry is a folder: it trusts `d_type` unless it is `DT_UNKNOWN`, and in that case it calls `lstat` and checks `S_ISDIR`. It can report a Created change and pushes sub-folders onto the stack. `Engine::Watch`, for a recursive view, does the same classification on the root's entries. It gathers the sub-folders into a vector and then calls `AddTree` on each. `Engine::Rescan` has a third loop that pushes an entry only when `d_type == DT_DIR`, with no `lstat` fallback. All three open and close the `DIR*` by hand, and a folder that cannot be opened is simply skipped.

This is duplication, not a functional fault. The two classification blocks are the same except for variable names (`entry` against `item`, `info` against `sub`). The `DIR*` handling is copied three times. Any future change, such as how paths are joined or how unreadable folders are treated, would need to be made in every copy.

I'll add two helpers in the anonymous namespace. One is a template `ForEachEntry(folder, visit)`. It opens the folder, skips the dot entries, and calls the visitor with the joined path and the raw `d_type`; if `opendir` fails it returns without calling anything. The other is `IsFolderEntry(path, type)`, which holds the `DT_UNKNOWN`/`lstat` fallback. I keep them apart on purpose. Rescan needs the listing but not the fallback, so merging the two into a single "list sub-folders" helper would either change Rescan or force a flag. Passing the raw type lets each caller choose. I use a template visitor rather than `std::function` so the lambdas inline and nothing is allocated per folder.

The semantics need care. In `AddTree` and `Rescan`, the old `continue` on a failed `opendir` moved on to the next pending folder. `ForEachEntry` returning early leaves the outer loop to do the same. In `Watch`, the old `if (dir)` guard skipped the `AddTree` calls. Now the vector simply stays empty and the loop over it does nothing. The ordering in `Watch` also has to stay: sub-folders are collected first and `AddTree` runs only after the directory handle is closed, so I keep the vector rather than calling `AddTree` from inside the visitor. `lstat` still does not follow links, so a symlink to a folder is still not treated as one. `Rescan` keeps its plain `DT_DIR` test. Whether it should also use the fallback is a separate question that needs a look of its own, and I won't fold it into this change.

Nothing outside this file should need to change. `JoinWatchPath` and the `dirent`/`stat` headers are already in use here. The helpers must be defined before `Engine`'s methods, which their place in the anonymous namespace near the top ensures.

Tests should pin down the behavior that must not move. A recursive watch on a nested tree reports later changes in deep folders. `AddTree` with reporting on emits one Created event per entry, with the right folder flag, and never for "." or "..". A symlink to a folder is not descended into. An unreadable sub-folder is skipped without aborting its siblings. If it is practical, a filesystem that returns `DT_UNKNOWN` should show folders still being found by `AddTree` and `Watch`.